The lamp table is reloaded wholesale only after the collection has already changed. A Qt item model cannot announce changes beforehand that way, and the whole table redraws even when one lamp is only switched. The controller also drives five separate swatches and the picture itself. The view ports should let row changes be told precisely, together with the change, and should show a cover with its colours in one call.

Today the controller calls `reloadTable()` after `m_lamps.fill` in `setUp()`. That reaches `LampTableView::reloadData()` only once the rows have already changed. A Qt model such as `LampTableModel` needs to tell its views before and after a change, so this port cannot feed it properly. It also has no way to say that rows were inserted or removed, or that one lamp was switched. `coverHasChanged` sets the image through `ImageView`, then loops over `m_outlets.colourWells` and fills each well, using `whiteColour()` wherever there are fewer colours. How many swatches exist and what fills the empty ones are decisions for the view, yet the controller makes them.

I am replacing the table port with one where refill, insert and remove each take the change as a function, and the view runs it between its own before and after notices. A pair of begin/end calls on the port would be the other option, but one of them could be left unmatched; handing over the change keeps the bracket closed. `lampSwitched(row)` takes no change, because only that row's state flips. The cover port becomes a single `showCover(cover, colours)`: a null cover clears the picture, and the display copies what it needs before returning. The controller then gets `connectViews`, and the collection is handed the list view, so probably it makes these calls itself and `reloadTable` can go. The fakes need the same rework. Tests should pin down the recorded order and arguments ("refill", "insert 1+2"), that each change was actually run, and that the fake display keeps a copy of every colour it was given.